A level file's top-level "Keys" can't set any of the landscape engine's own properties, such as visible, the debug switches, bezierBaseZOrder, the bezier friction and restitution limits, the sprite physics minimums, triangular points, physicType, physicFilterGroupIndex and createNodesOnLoad. Unless a game registers its own level table, those keys are silently ignored. They should work by name for every level, and a game's own level keys should still include them. Separately, a level that names no physicShapeDefitionFile should still end up with a usable, empty shape-definition storage after loading, not whatever was there before.

Right now GameEngineLandscape::levelParameters() just returns GameEngineLandscapeClasses::levelParameters(). That returns whatever table the game registered through setLevelParameters, or an empty table if it registered none. So load() ends by applying the level's "Keys" against a table that knows nothing about the engine's own setters. The landscape has a full set of configurable properties: setVisible, setDebugShowBoundingBoxes, setBezierBaseZOrder, setMinimumSpritePhysicsDensity, setCreateNodesOnLoad and so on. None of them can be reached from a level file. A game's Landscape table chains to the registry's table as its parent, so it picks up nothing from the engine either.

My fix is to give GameEngineLandscape a static landscapeParameters() table that lists those properties with their types. There are thirteen entries, each a Table::setter<T> lambda that converts the Value: boolValue for Boolean, int32_t(intValue()) for Integer, floatValue for Float. levelParameters() will return that table directly. The registry's fallback, used when nothing is registered, becomes this table instead of the empty one, so emptyLevelParameters can go. Landscape's table will name GameEngineLandscape::landscapeParameters() as its parent instead of going through the registry. That makes the engine's keys part of every game level's keys and removes Landscape's dependence on the registry header. I could instead keep levelParameters() going through the registry and rely on its fallback. But then whatever a game registers would hide the engine's entries unless that game chained to them itself, and the static initialisation order between the two tables would be harder to reason about. A plain parent pointer to a function-local static is simpler.

The table is applied as the last step of load(), after the nodes are made. So a key like bezierBaseZOrder takes effect after nodes have already been created and readied. A node that reads it in onLandscapeReady sees the value from before the keys, not the key's value. That ordering needs a look and should be pinned by a test, along with the key setting the landscape's property at the end. The visible key is also worth testing, since a node should observe the visibility the landscape gives it.

The shape storage is a separate hole in load(). _physicShapeDefinitionStorage is assigned only when physicShapeDefitionFile is a non-empty string. Otherwise it keeps its previous value, which is probably null on a fresh landscape, or a previous level's storage on a reload. I'll assign a fresh makeRef<GameEnginePhysicShapeDefinitionStorage>() in the else branch. It is deliberately not obtained through definitionFromFile, since that call probably caches by file name and an empty storage shouldn't be shared or cached. A test should load a level without the key and check that the storage is present and empty.

Alongside this, the parameter table's accepts and conversion logic is changing so that numbers, booleans and strings convert to each entry's type and other kinds are skipped. The engine setters rely on that: a string "9" for bezierBaseZOrder arrives as a number. The existing tests in the race-setup suite should assert bezierBaseZOrder and minimumSpritePhysicsDensity coming through a game Landscape's keys. That pins down the parent chaining as well as the conversion.